The worksheet PDF, whether made with `--worksheet` on the command line or from the app's worksheet command, lists each item's key points but not its properties, such as parity or domain. Students need those properties on the page too, so the worksheet should show them alongside the key points.

Today the worksheet test in ZelgraphRender runs `--worksheet '函数图像练习' every.qv sheet.pdf --points 3`. It pulls the text out of the PDF, strips the blanks, and checks for the title, the items in textbook form, "极小值点" and "(0, 0)". Nothing checks for properties, because the page source carries `detailRows` but no property data. In the CLI main and in MainWindow::createOutputCommands, I am setting `source.facts` and `sources.facts` from a shared `analysisFacts()` in worksheet_facts.h. One function fills both, so the CLI and GUI pages cannot list different properties. The page code probably still needs to render those facts for each item it details.

The test should pin down that properties really reach the text layer. y = x² is an even function, so I am adding "奇偶性", "偶函数" and "定义域" to the expected words. The match stays blank-insensitive through withoutBlanks, and the comment above the test now mentions properties.